A site's status says whether each module holds the site's list, but it gets this wrong. Today a module counts as current only if its newest number area, hashed, matches a hash of the site's list. A save rewrites only the pages that differ, so the module's bytes need not equal what the list would encode, and a module that was applied can show as behind. Status should show a module as current when the list the site gives it now is the one last applied, and the module still holds what that save left.

Right now the record keeps three facts per site and module: left_out, applied_at and applied_revision. SiteStatus builds each module's list from the site entries, hashes the encoded number area, and compares that hash with numbersHash, which is the newest snapshot's number area. That compares a freshly encoded list with the module's real bytes. A save writes only the pages that change, so the module's bytes can hold leftovers the encoding does not produce. Revision alone does not help either, because an edit to the list or to a module's exclusions can change what the module should get without a new revision.

I want to store two things when a list is applied. The first is the fingerprint of the list that was applied, which is the same hash SiteStatus already computes, so I am pulling it out as SiteListFingerprint. The second is the module's number area hash just after the save. Then current means the site's fingerprint now equals applied_list, and numbersHash is non-empty and equals applied_numbers. This way the module's bytes are compared with its own earlier bytes, never with an encoding. In the record, site_modules gets applied_list and applied_numbers, both as TEXT NOT NULL DEFAULT ''. SiteModules reads them as two more columns after the two subqueries, and SiteApplied takes them as parameters. The stub SiteApplied signature has to change to match. In Apply, I take the fingerprint before saving. After the save I read numbersHash back from SiteModules, which probably depends on the save's read-back having written a snapshot, so that needs a check. Rows from before this change have empty values, so they show as behind until the list is applied again, and that is acceptable.

A test should run three gates on one site. Each gate is behind until the list is applied to it, is current afterwards, and all three go behind again when the list changes. It should run on SQLite and, where one is configured, on the Postgres record.